Each native family binds its functions by a string name. Each refinement index is a bare enum that is assumed to match the spec's refinement order, and nothing checks that assumption. A renamed native or a reordered refinement would go unnoticed and read the wrong refinement slot at run time. Natives should be tied to a fixed slot, and their refinement positions should be declared so they can be checked against the spec.

Today the compression family's table pairs the strings "compress" and "decompress" with their native functions. decompress_native reads refinements[decompress_ref::size]. The enum value size is 0 only because it comes first, and nothing records that it should line up with the spec's /size refinement. The other families follow the same pattern: checksum, call, now, try and so on. So a typo in a name string or a change to a spec's refinement list fails silently. I'm moving every family to a binding table keyed by native_slot. Each ref namespace gains a uses array that names each enum index's refinement ("size" for decompress), and that array goes into the binding. Natives without refinements, such as compress, leave it off.

The accessor signature changes from span<entry> to span<binding> in every family file. The code that consumes these tables probably needs a look so it can verify each use against the spec. A test should check that decompress's "size" resolves to index 0, and that a deliberately wrong name or order is rejected.